Today an invoice or credit note that is being typed is lost when it is not saved. This happens when the program closes, when the user starts another entry, when month-end questions overwrite the header, or when the file turns out to be damaged. Unsaved and abandoned entries should be kept safely in the database file so they can be recovered. Nothing may be written into a file once it has been found damaged.

This file opens the database and shows the first document. It also closes everything in closeDatabaseAndWindows, and it reacts to damage in damageFound by releasing windows and record sets and then calling m.db.closeAsDamaged. Other files now call entryBegins, entryDropped, entrySaved and entryLeavesScreen at the editing points. The session carries an optional entryKeeper, which writes on its own thread. This file decides when that keeper exists. I start keeping entries in openDatabaseAndShowFirstDocument, after the preparation work is set up and before the branch on m.viewWaits, so both paths get it. The keeper stays null on a file that cannot be written, so every use here has to check for null.

On close, stopKeepingEntries must run first. An entry still on screen is kept before the preparation is reset and the windows close, and the keeper's connection is closed before the main one. On damage I only call stopWriting, and I call it before closeAsDamaged. The keeper is not torn down there, because the file must stay exactly as it was found. Tests should pin three things: an unsaved entry survives closing, no write reaches a damaged file, and a read-only file runs without a keeper.